A damaged APRS frame sometimes slips through because its FCS happens to match after the damage. The result still looks mostly like text, but it carries a stray byte that no station would send, or a position report whose digits, decimal point or hemisphere letter are corrupted. Today the receiver treats such a frame like any other text frame. That goes both for the extra votes it asks of binary frames and for the text rule that lets a repair stand. We want these near-text frames and broken positions to be told apart, so the receiver can demand more confirmation before delivering them.

At present `ax25_info_kind` sorts an APRS frame's information into text or binary. It calls a frame binary as soon as one byte is below 0x1C (other than CR or LF) or above 0x7F. So real binary payloads and a text frame with a single corrupted byte get the same verdict, and so does UTF-8 in a comment. The text rule in `repair_stands` only checks that the information is text. A repaired position whose digits were left damaged next to a lucky repair still counts as text and stands.

I am adding two checks to the source file. The first is a stray-byte test. It runs only for frames already judged binary. It finds the information start the same way the existing code walks the address field: step by 7 until the byte before has its low bit set, then skip control and PID. It then scans the information, accepting text bytes and well-formed UTF-8 sequences of two to four bytes, and counts everything else as stray. The frame is "text with stray bytes" when there is at least one stray and no more than one in eight of the information bytes. A frame with more than that really is binary. A UTF-8 degree sign alone still counts as no stray.

The second is a position check. For types '/' and '@' I skip the 7-character timestamp plus the type byte; for '!' and '=' just the type byte. Frames whose type is neither pair, and frames whose first character there is neither digit nor space (compressed positions begin with a symbol table character), return true. Otherwise I match a fixed form with digit-or-space slots, a '.', N/S, E/W, and free slots for the table and symbol. A frame too short to hold the form fails. Non-APRS frames (kind `other`) return true, as does an empty information field.

Receiver wiring is what the config and receiver files use. The new `stray_text_filters` threshold works alongside `odd_frame_votes`, and `repair_text_position` gates the text rule on the position check. The test should cover ambiguity spaces, a timestamped position, a compressed position, a status frame, a '!' among the longitude digits, a changed hemisphere, a truncated position, stray bytes inside and outside positions, UTF-8, a control byte, real binary, and a non-APRS PID.